Mazes whose header gives a width or height outside 1..80, such as a negative number, zero, or the smallest int, are not handled cleanly today. The renderer trusts the size when it draws the grid lines, so a huge value can overflow the pixel coordinates and a negative one misbehaves. Every command should instead report such a file as an error that names the 1..80 range. Drawing should never compute a coordinate that overflows, whatever size reaches it.

In TRenderer::DrawBludiste, the grid lines are drawn from Data.Sirka and Data.Vyska as they are. Right and Bottom are VelikostBunky times the raw size, and the loops run I up to Sirka and J up to Vyska. With a value like 2147483647 or -2147483648 the multiplication overflows. With a large size the loop also draws a huge number of lines. The wall loop lower down already bounds itself with std::min(…, MaxRozmer), but only from above, so a negative size still passes through it unchanged (the loop then just doesn't run). My fix is to compute Columns and Rows once, near the top, with std::clamp(…, 0, MaxRozmer) and use them for both the grid and the walls. That way every coordinate stays within 0..VelikostBunky*MaxRozmer, and a size below 1 draws no cell. I'm not adding a separate early return. Clamping keeps the renderer total for any TBludiste it is handed, and the walls' indexing into Pole stays within bounds as before.

The renderer guard is only a backstop. The real reporting belongs in LoadBludiste: after a successful read, a size outside 1..MaxRozmer sets Chyba to "sirka a vyska bludiste musi lezet v rozsahu 1..80, ne WxH" and also fills Popis. Its header comment should say so. A parameterised CLI test should run every command, including check and the --json forms, on headers that are negative, 0x0, the smallest int, non-numeric, and one with a BOM. It should pin exit code 2, the exact stderr, and that render writes no image.